The helper that runs after curl has driven the transfers is named as if it pauses them, but it only arranges their later resumption, which misleads readers. An empty leftover namespace also remains. The header should say plainly that reply bodies arrive in portions, so no server holds the event loop for long. Behaviour must not change.

Today `pauseIfAsked` runs after `curl_multi_socket_action` in `socketAction`, and again after the `CURLPAUSE_CONT` loop in `resumePaused`. It pauses nothing. It clears `m_anyPaused` with `std::exchange`, and if that flag was set and `m_resumeTimer` is idle, it starts the timer with `receivePause`. The pausing itself probably happens in the receive callback, which sets the flag. The current name points a reader at the wrong half of the mechanism, so I rename it `scheduleResume`, at both call sites and in the header declaration. A comment alone would leave every call site still reading "pause".

I also drop the empty anonymous namespace near `receiveReply`. The header's opening comment gets a line saying bodies are received in portions so that no server can hold the event loop for long. That documents the pacing beside the body limit it already describes. None of this alters logic, so the existing tests should pass unchanged. If a test is missing, it should pin down that a large body delivered across several pauses still completes whole, and that the timer is not restarted while it is already active.